When sahdict-tool reads a dictionary file that is too large for available memory, the allocation failure escapes the loader. The command then dies instead of reporting the problem, and the store may be left holding a half-read dictionary. Running out of memory while reading should instead give a clear error naming the file and exit with the usage/failure status. The store should be left empty.

Right now LoadDictionary marks the file readable and then calls ReadDictionary with a message callback. Nothing guards that call. A std::bad_alloc thrown from deep inside the reader, for example from TextTable::Intern (which I am also changing to throw bad_alloc when 32-bit ids run out), propagates straight out of the command. I will catch bad_alloc around the read only, rather than letting callers handle it, because LoadDictionary owns the store at that point. In the handler I call store.ClearDictionary() to drop the partial data and free memory, and I record the failure in a new flag on LoadResult.

ClearDictionary must not allocate before it frees, or it could throw again inside the handler. So DictStore and TextTable will release every container first and only then add their small starting records. DictFileCommand checks the new flag after the readable check, prints "out of memory while reading <path>" to io.err, and returns kUsage, matching the header comment. A test should simulate bad_alloc during a read and check three things: the exit status is 2, the message appears, and the store ends up empty.